The alignment measurement code does not build on every supported compiler. The function that measures a left/right pair unpacks the right-eye result with a structured binding. Some compilers reject a lambda capturing such a binding. It should compile everywhere with unchanged behaviour.

In Measure, the right eye's grey image and features come from an async task, rightWork. The code takes them with a structured binding, `const auto [rightGrey, rightFeatures] = rightWork.get();`. Later in the function a lambda probably uses those names. Capturing structured bindings in lambdas only became legal in C++20, and some compilers still refuse it. That breaks the build there.

The smallest fix is to store the result of get() in an ordinary variable, rightResult, and bind the const references rightGrey and rightFeatures to its first and second members. The names stay the same, so the size checks against kLeastFeatures, the error text and any later uses compile unchanged. rightResult lives for the whole function, so the references stay valid. I'll leave a short comment so no one puts the binding back. The only check needed is that the project builds on the stricter compiler and the results are the same as before.